The app records whether its settings store is durable, through a flag and an out-parameter on openUserStore, but nothing acts on it any more. This dead state makes the app class and the store-opening path harder to follow, so it should go with no change in behaviour.

Today start() either takes the store from options_.openStore, setting storeIsDurable_ to false, or falls back to openUserStore(&storeIsDurable_). openUserStore writes the optional bool* as true when a QSettingsStore opens without QSettings::AccessError. It writes false when it drops to an InMemorySettingsStore. The flag is exposed through storeIsDurable(). I take it that no caller acts on that value any more, which is why it can go. Before deleting it I still need to search the project, including tests and the options_.openStore hooks, for storeIsDurable() and for callers that pass a pointer to openUserStore. Any caller I find has to change with it.

I remove the accessor, the member, and the parameter, rather than keep a defaulted parameter that nobody passes. The fallback logic stays as it is. An unreadable existing file still gives an in-memory store and is never overwritten, and an exception from constructing QSettingsStore still falls back to memory. A test should pin that an access-error or throwing store yields the in-memory fallback, and that an injected store is used as given.